The long help text of ccp no longer tells users how the register actually behaves. It does not say which texts name a register (a URL, a libpq keyword string, a SQLite path), or that a misnamed register or a bad register.conf line stops the pager commands with status 2. It also omits that --next-free turns the guard on, that calls to the server time out, and what happens to the record on a signal while waiting for the server. The help should describe all of this, so that users are not left guessing about unguarded writes or lost records.

The help text currently covers the data folder, the guard, interrupts and exit statuses. On the register it says only what the guard does. It says nothing about how a location is read. readLocation now takes a postgresql:// or postgres:// URL with the scheme in any case, or a keyword string with '='. It takes a path only if it is absolute, begins with ./ or ../, or is relative without ':', '=' or '@'. Anything else is refused, because a mistyped server would otherwise quietly become an unguarded SQLite file in the working folder. The settings loader also separates lines it leaves out from lines that stop commands. Those are register, guard, unique-rows, when-taken and allow-unguarded, plus a station that is not UTF-8. A user who meets exit status 2 needs the help to explain why. I name lines only by number and key, never by value, because a value may hold a password. For the same reason the help points passwords to ~/.pgpass and warns that --register puts one in the process list.

The guard paragraph needs one addition. RegisterUse gains guardForNextFree, so --next-free or "when-taken = next-free" turns the guard on for that write, and the write says so. I add this right after the read-before-write sentence and reflow the rest without changing its meaning about conflicts and release --force.

The timeout and signal paragraphs describe behaviour that probably lives in the session and signal handling code. I still need to check that the 10 s connect limit and the 15 s silent-server limit there match the numbers I write, and that the record really goes to journal.csv in each case I list. The cases are: a Ctrl-C while waiting on the server, a second Ctrl-C or SIGTERM, and SIGHUP, SIGQUIT and SIGPIPE, with only SIGKILL escaping. I write the record as going to journal.csv "unless it was kept already", so the help doesn't promise a duplicate. The exit status line gains "a read's record was kept nowhere" under status 1, which I also need to check against the read command.

I keep this to text. The --register option help in the command line already mentions the keyword string, so the two agree. A test should compare the printed help against the wording. More usefully, tests should check that the behaviours it promises hold: an unreadable location or a stopping conf line exits 2 before anything is sent, --next-free implies the guard, and an interrupted server wait leaves a record in journal.csv.